A database window has no undo or redo: a wrong delete, edit or import can only be reverted by reloading the file and losing all other work. Nothing keeps a copy of the database around operations that touch a radio, such as reading clients back. Users want to step back and forward through their edits. They also want automatic backup copies kept beside their own file, without disturbing it.

Today the database class can load and save. Its save asks before overwriting a file changed by another program, and it updates the modified flag and the file's origin. That is right for the user's own file but wrong for a backup. A backup needs the same bytes written quietly: no question, no message, and neither the modified flag nor the origin touched. Otherwise writing a copy would make the window think it was saved. So I am declaring a const `writeFile` that returns a `ReplaceResult`, alongside `save`. For undo I want snapshots, not per-operation inverse logic. `state()` copies the dealer text and every client, and the window can diff two states into a change. `applyChange(change, forward)` puts the after or before side back byte for byte. It skips the channel check, because a state that once existed must be restorable even if the check would reject it now. It leaves the modified flag to the caller, which ties it to the undo stack's clean state. `DatabaseChange` and `DatabaseState` are only forward-declared here, so they probably get a header of their own.

The backup code needs client summaries from a bare record, not an index. So the summary building moves into a free `summarizeClient`, and `clientSummary` delegates to it. Tests should pin three things. Applying a change forward and then backward restores identical bytes. `writeFile` leaves the modified flag unchanged. `clientSummary` gives the same result as before.